The certificate picker always opens with no row selected, so even when a certificate is already configured the operator has to find it again and click it. The picker should open on the configured certificate, so that pressing OK right away keeps it. Pickers that cannot ask the user should keep answering cancel.

Today the dialogs interface's ChooseItem takes a title, a text, the column headers and the rows, and returns the chosen index or nullopt. Nothing tells the front-end which row to preselect, so TChoiceDialog always opens empty and OK starts disabled. The choice belongs to the caller, which knows the configured serial. So I am adding an int initialRow to ChooseItem on every implementation: the Qt one, the console one, the recording fake and the window's wrapping TUserDialogs. I am not having the dialog guess from the field text. In TChoiceDialog an out-of-range value, whether negative or past the last row, means nothing is selected and OK stays disabled.

This test file only needs to follow the new signature. The recording fake still answers from its script and cancels when the script runs out, so here I pass -1. The console test passes 0 and still expects nullopt. The Qt tests pin down the range handling for each initial value, and that the picker opens on the row matching "0b44e2". That match is case-insensitive, and OK then keeps "0B44E2".